Today the landscape pass and the shadow receiver pass each draw the whole terrain grid every frame. That includes ground behind the camera or outside the view, and ground outside a shadow map's light pyramid, which can never pass that map's stencil test. The wanted behaviour is to draw only the parts of the terrain that can actually be seen, ordered nearest first so the depth test rejects hidden fragments early. This needs low-level draw calls that take a list of index ranges from a block-ordered index buffer, with the same vertex layouts and culling state as today's whole-mesh calls.

Right now drawTerrainGrid binds the 56-byte terrain layout, with position and normal plus texture coordinates on units 0, 1 and 2. It enables culling, issues one glDrawElements over every grid index, and leaves GL_CULL_FACE disabled. drawMultiSetMesh does the same kind of thing for the 88-byte layout with five texture units and returns the triangle count. Neither function can draw a subset, so any per-block culling done higher up has nowhere to go. The scene side will split the terrain into blocks in a separate index buffer, keep the blocks whose bounding spheres survive the frustum test (and the light frustum for shadows), and pass down a flat array of pairs: index count, then first index.

I'm adding drawTerrainRuns and drawMultiSetRuns as siblings of the existing functions instead of widening their signatures, so current callers stay untouched. Each one sets up the same attribute pointers once, binds the element buffer once, and then calls glDrawElements once per run. The byte offset is 4 times the first index, because the indices are GL_UNSIGNED_INT. I widen that value to size_t before multiplying so a large first index can't overflow. Runs are drawn in the order given, since the caller already sorted them nearest first. drawMultiSetRuns adds up count/3 for each run and returns the total, the same return value drawMultiSetMesh already gives. Both leave culling disabled, matching what the header promises for the whole-mesh versions.

When count is zero, nothing is drawn, but state is still set up and then torn down. That case is real: when everything is out of view, the list of runs comes back empty. The higher-level wrapper falls back to drawTerrainGrid if there are no blocks or no block index buffer. The tests should pin down that out-of-view terrain produces no runs, that each run's count equals its block's indexCount, that distances to the camera never decrease along the list, and that adding a light frustum drops blocks outside it.